Text helpers such as the windows-1252-to-UTF-8 decoder, UTF-8 appending, trimming and ASCII upper-casing live in the catalog module. The service and match code reach into catalog just to decode text. These general helpers should sit in the shared platform layer, beside the other code-page decoding, so any module can use them without depending on catalog.

Today the service tests pull in "catalog/text.h" and bring in catalog::Cp1252ToUtf8 with a using-declaration, both for a unit test of the high-half mapping and for the multi-megabyte report test. The match code does the same to decode the default code page. For other code pages it already calls platform::DecodeCodePage, and it calls catalog::AppendUtf8 for entities. The decoding is therefore split across two modules, and callers outside catalog depend on it only for byte-to-text work. I move the helpers under platform. The windows-1252 decoder becomes platform::Windows1252ToUtf8 in "platform/codepage.h", and AppendUtf8, AsciiUpper and a trimming function (TrimWhiteSpace) go with it.

The INF parser inside catalog then qualifies these calls with platform:: too, rather than keeping local copies that could drift. In this test file I drop the using-declaration, call the platform function directly, and rename the test to match. The expectations stay as they are: 0x80 maps to the euro sign, 0x93 and 0x94 to curly quotes, and 0x81 passes through as U+0081. Control bytes and 0x7F are unchanged, and 0xFF becomes ÿ. Those values pin the browser-compatible behaviour across the move.